When a source is probed again and the probe finds no cover image, the item should keep the thumbnail it already shows. When a cover is found, it should replace the old one. At no point should the item hold an empty or hollow thumbnail.

Today `applyProbeResult` moves `item.thumbnail` into a local, calls `item.applyProbe(*info)`, and moves the local back if the probe had no thumbnail. Moving out of a `std::optional` leaves the source engaged but holding a moved-from `RgbaBitmap`. So while `applyProbe` runs, the item looks as if it has a thumbnail when it holds an empty bitmap. Anything in `applyProbe` that checks or keeps `item.thumbnail` probably sees that hollow value. The dance also runs when the probe brings its own cover, where nothing needs saving.

I split the two cases. With a cover, `applyProbe` runs directly. Without one, I swap the thumbnail into an empty local optional, so `item.thumbnail` is truly disengaged during `applyProbe`, then swap it back. The error branch stays the same. A test should pin down three things. A probe without a cover keeps the earlier thumbnail intact and non-empty. A probe with a cover replaces it. An item with no prior thumbnail stays without one after a coverless probe.